In the System menu, "Assign .FTP files to Oltavo" and "Remove .FTP assignment." only show a "comes in a later version" notice. The editor also always treats itself as not associated, so the menu never reflects what is really set up. I want these items to do what they say: make .ftp files open with Oltavo, or undo that. The menu should show only the item that fits the current state. The editor should also offer the association when it starts and finds none, because without it double-clicking a script does nothing useful.

Right now both System items go through the `Later` helper, which connects the action to `ShowLaterVersion` with the label "The .ftp file association". `UpdateMenus` hard-codes `associated = false`. Each action's `kWhenProperty` rule is checked against that value, so Assign is always enabled and Remove never is, no matter what the system holds. The real association code now lives behind the association prompt header: `AssignFtpFiles`, `RemoveFtpAssignment` and `FtpFilesAssociated`. I mean to wire the two items straight to those calls and drop `Later`, along with its declaration and the `later_version.h` includes in the other files.

The subtle part is where the state comes from. `UpdateMenus` probably runs often, perhaps on every edit, and `FtpFilesAssociated` reads from disk. Calling it there would hit the disk on every key typed. So I keep a cached `associated_` member, false by default, and `UpdateMenus` only reads it. I refresh it in three places. First, after each assign or remove, since that call changes it. Second, in the System menu's `aboutToShow`, so a change made outside the editor is picked up before the user sees the items. Third, once in `FirstShow`, on a zero-delay timer so the startup prompt `AskAssociation` appears over the visible window. If the user agrees, it assigns and refreshes again. After an action I re-read the state rather than assume the call worked, because the user may cancel or the write may fail.

A test should pin down three things. The two items toggle enabled state according to the real association, not a constant. Opening the System menu picks up a change made outside the editor. Assign followed by the menu shows Remove enabled and Assign disabled.